Today the knowledge of whether the app is talking to this computer's engine or a remote one is folded into ServerManager, through a remote host and a state that pretends to be the remote's. The chat screen and other views only know ServerManager, so they cannot tell the two engines apart cleanly. The wanted outcome is one shared view of "the engine in use, local or remote" that the screens and the agent loop all follow. ServerManager should then only manage the local process.

At present ServerManager carries remoteHost, useRemoteEngine and useLocalEngine, and while a remote is used it publishes the remote's state as if it were its own. RemoteEngine is built with a pointer to ServerManager so it can drive that. AppModel listens to RemoteEngine::activeChanged to switch the AgentManager's client. It also checks remoteHost() before auto-loading at launch. The agent's EngineAccess asks server->isRunning() and server->contextSize(), which mixes both engines into one object. I want a separate object that owns the choice between local and remote. AppModel creates it from the ServerManager and the RemoteEngine and exposes it to QML as a CONSTANT property next to remoteEngine. For that, AppModel needs the member, the getter, the include and the property.

ServerManager shrinks to hold() and release(), so it only blocks local starts while another engine serves the app. RemoteEngine no longer takes the ServerManager. ChatController switches from serverManager to an engine property of the new type, and its QML binding needs a look. In AppModel the isRemoteChanged handler sets the remote client on the AgentManager (null when local) and auto-loads when going back to local. EngineAccess reports running through the choice. It reports context size as 0 while remote, because the remote's context is unknown. A member-order detail matters: m_engineChoice must be declared after m_remoteEngine and m_serverManager so the raw pointers it gets are already built. Tests should pin down four things. Switching to remote holds the local engine and changes the client. Switching back releases the hold and auto-loads. Context size is 0 while remote. An AgentManager created while remote picks up the remote client.